Writing a sheet out as delimited text spends too much processor time per cell, and each writer thread's memory for reused texts is fixed and cannot be tuned. When that memory fills, all of it is thrown away at once, and texts that occur only once still get copied into it. The write should cost noticeably less processor time, mainly on large sheets and in the parallel writers. Its memory per thread should stay bounded and be settable through the I/O options. The bytes written must not change in any encoding, quoting or line end.

Today `FieldEncoder` keeps a direct-mapped cache of 16384 slots indexed by a hash of the pool key, plus a 4 MB byte string. A collision evicts the resident text unless its `used` bit is set. When the bytes would pass 4 MB, the whole cache is cleared. Every miss whose slot's `used` bit is clear copies its encoded field into the cache, so a text met once costs a copy and may push out a useful one. Look-ups run in groups of 16 rows through a second 1024-slot table stamped with a generation. Output grows by `std::string` appends, one capacity check per field. A quoted field allocates a fresh `u16string` from `csvQuote`, and a number whose text holds the delimiter builds another one.

The costs come from two places. One is memory stalls in the pool look-ups: they are issued back to back, but nothing asks for their cache lines early. The other is per-field overhead in writing, quoting and caching. I want a look-up pass that prefetches every missing key of a group first through a new `StringPool::prefetch`, then does the look-ups in cell order into a plain pending list. The list is consumed by position while the group encodes, so no hashing of pending entries is needed. The group is sized in cells, 256, but always at least a whole row, so wide rows still work. The encode step must take pending entries in exactly the order the look-up pass made them, duplicates within a group included, or fields get swapped.

For the cache, I pick an open-addressed table with linear probing and a multiplicative hash. It grows from 1024 slots, is never more than half full, and holds at most one slot per 64 kept bytes. A field is kept only when the sheet holds its text more than once, and never when it is longer than 64 KB. The byte budget defaults to 8 MB and comes from a new option, so callers can trade memory for speed. I reject tuning the old direct-mapped scheme: its collisions and wholesale clears are the problem. Offsets stay `uint32_t`, so the budget has to fit in them. Once the budget is spent, new fields are simply not kept, instead of everything being wiped.

Writing goes through a small `Sink` that reserves room ahead of time and writes through a raw pointer. It grows in steps of at most 64 KB so the zeroes `resize` writes are still in cache when overwritten, and its destructor trims the string back to the bytes actually written. The kept bytes keep 32 readable bytes beyond their end, so short copies can move a fixed block. The sink therefore has to reserve that slack too. Quoting checks a 256-entry table of special units. That table also marks NUL, because a pool entry's text ends at its first NUL as before. Quoted text reuses one member buffer. Numbers stay ASCII, and they need the quoting path only when the delimiter can appear in a number's text.

Elsewhere, `StringPool` gains `prefetch` and `IoOptions` gains the byte budget. Every place that builds a `FieldEncoder` needs to pass it: the single and parallel paths of `writeLines`, `writeRows` and `writeTextPage`. The write benchmark should report processor seconds, since elapsed time on a shared machine says less.

Tests should pin byte-identical output against the current encoder for UTF-8, the ANSI code page and both UTF-16 orders. They should cover fields needing quotes, numbers when the delimiter is a character that can appear in a number's text, pool entries with an embedded NUL, and empty texts. Further cases are a tiny budget that forces fields not to be kept, fields over 64 KB, rows wider than 256 cells, many repeats within one group, and `appendLine` used alone for a header.